Some user-facing text is hardcoded instead of going through the localization tables. Examples are the tooltips on Form1's firmware version fields, which are an inline German/English ternary, and several other messages that are English only. They should come from the shared localized text set, so every language, German included, gets them consistently and they are maintained in one place.

In Form1::updateLocalization, every label already goes through localized(text_id::..., offset) and qtext. The exception is the two unlabeled fields. ProductIDTextBox_ and VendorIDTextBox_ get their tooltips from a local `german` flag (offset == kOffsetGerman) that picks between a German and an English QStringLiteral for each field, one field for the major number and one for the minor number of the last opened interface's firmware version. Because of this, the wording sits outside the string tables, and any language other than German falls back to English. I am moving these two strings into the shared texts as firmware-major and firmware-minor tooltip IDs. I am also including the shared_texts header and calling localized/qtext the same way as the neighbouring lines, rather than keeping the ternary or writing another language switch.

The same cleanup probably belongs in the other dialogs, such as the WriteBuffer tooltip, the no-browser message, the failed-transmit texts and the boot-loader message. Those that carry counts or addresses need to be filled through localizedText. A test should check that switching to German gives tooltips equal to the localized table entries, and that the English entries stay as they are.